The parsing benchmarks still run every pattern and page through GBK and a separate UTF-8 page wrapper. That made sense when patterns were stored as GBK bytes and parsers took either GBK pages or wrapped UTF-8. Patterns are now written and compiled as UTF-8 text, and parsers take UTF-8 pages as plain string views, so the benchmark no longer fits the API. It should write the patterns as they are and hand the parsers the page text directly. It should keep measuring what corvane-cli parse actually does.

Right now WritePages dumps each pattern (TaobaoItemPattern, ListingItemPattern, KeywordSearchItemPattern, QuickQueryPattern, ListingPagePattern, KeywordSearchPagePattern) through GbkToUtf8(GbkView(...)). That assumes the pattern functions return GBK bytes. ListingItemPattern now builds its text directly from kItemLines and returns it without Utf8ToGbk, and the engine compiles a UTF-8 pattern after checking IsWholeUtf8. Converting these strings as if they were GBK would mangle any non-ASCII character. So the written pattern files should be the returned text exactly.

ParseAs takes a Utf8Page. The listing parser no longer has a Utf8Page overload: ParseListingPage now takes a std::string_view that is the UTF-8 page. ListingRequest's callback takes a string_view too. I'll make ParseAs take std::string_view and pass the bytes or converted string straight to it. Parse keeps its two paths. If Utf8ReadsBackExactly, the bytes are used as they are. Otherwise the page goes once through Utf8ThroughGbk, which matches how corvane-cli parse reads a page. Only the wrapper goes. The other parsers ParseAs calls (ParseTaobaoPage, ParseKeywordSearchPage and the rest) probably changed the same way, and each still needs a look to confirm it takes a plain view and no longer has a GBK overload.

Edge cases: `page` in Parse is a local std::string that has to outlive the view ParseAs gets. It does, because the call finishes before the string goes out of scope. The benchmark test should check that every source still yields the same record and page counts as before on the sample pages. It should also check that each written pattern file matches its pattern function's output byte for byte, including the non-ASCII parts.